The water surface rebuilds its entire vertex strip every tick, positions and colours alike, even though only the surface heights move between ticks. We want each tick to do only the work the moving surface needs, with the water looking exactly as it does now.

Right now `WaterNode::tick` runs the column simulation (`vertlet`, `diffuse`) and then calls `updateStrip`. That lays the strip out from scratch: x positions from `dx()` and the bounds origin, the bottom edge, the heights from `*_h2`, and the colours. Per tick, the only thing that changes is `h[j]`, and with it the top vertex of each column pair, which is probably at odd index `2*j+1`. So I'll add `updateSurface`, which writes only those y values as `_bounds.origin.y + _bounds.size.height + h[j]`. That matches how `updateStrip` computes the top.

The x layout depends on the spacing. So `updateStrip` will record `_stripSpacing`, and `updateSurface` will fall back to the full layout whenever `dx()` differs. `_stripSpacing` starts at 0, so the first tick does a full layout unless `dx()` happens to be 0. Bounds changes that keep the spacing the same would leave x and the bottom edge stale. I still need to check that anything that changes `_bounds` calls `updateStrip` itself. Tests should check four things: after ticks, the top vertices equal surface plus height while the bottom vertices and colours stay unchanged; and a change in spacing re-lays the whole strip.